How long the terminal questioning waits for answers is decided by the caller, which works out a duration from the ssh environment variables, while the default and the reasoning behind the numbers sit elsewhere. The caller should only have to say whether the terminal is across a remote link. The questioning code should own the waits: a quarter second locally, a second remotely. Behaviour should stay the same.

Right now `ask_terminal` sets its deadline from `asked.longest_wait`, a duration field on `TerminalQuestions` that defaults to 250 ms. `open_console` fills that field from `longest_wait_for_answers`, which returns 1000 ms when SSH_CONNECTION or SSH_TTY is set and 250 ms otherwise. So the two numbers and the reason for them, a round trip to a server abroad that alone takes 300 ms, are split between the caller and the header. The caller knows a fact about its environment, not a timing. I want it to pass exactly that fact as a bool. Both constants move next to the deadline computation in `ask_terminal`, with the comment that explains them. I could have kept the duration field and only moved the helper, but that would still let every caller invent its own wait. A bool that defaults to false gives the same 250 ms as the old default. With the field gone, the `<chrono>` include is no longer needed in the header or in the caller, and the comment at the call site should now mention ssh alongside screen.

While in `ask_terminal`, I also want the trailing position question to read by what was asked. The condition `positions == 0` is true exactly when the em dash is not being measured, so testing `!asked.measure_em_dash` keeps the behaviour and says why. I will reword the em dash comment to match. A test should check that a silent terminal makes the local case give up after about a quarter second and the remote case after about a second. It should also check that the final position report is asked for whenever colours are asked or the em dash is not measured.